The Settings and Tools window has nowhere to say where the ROM sets live or where artwork is kept. The main window is getting a ROM audit, and it needs those ROM folders, so users must be able to enter them here. They also need to set the artwork locations. Both must be checked when OK is pressed: a bad entry shows a clear warning and nothing is saved. Valid entries are stored with the other settings. The existing merge, scan and converter tools must keep their current behaviour, including how a cancel and a failure are reported.

At the moment the window builds a left column from the display options, the "Set first" warning and the merge group. It builds a right column from the scan and converter groups, each fixed at 320 pixels wide. accept() validates only the input xml path. It then loads Settings, copies in the file paths and the two hide checkboxes, and saves. Nothing here covers ROM folders or artwork, so the audit would have no folders to read, and there is no place to set artwork locations either.

I want each new area to be its own widget that owns its controls. Each one is built from the loaded Settings, reports any problem as a string, and writes its values into a Settings. The window could grow more private fields and browse handlers, as it did for the nplayers path, but that would bloat an already long class. Separate widgets also keep the validation rules next to the controls they check. The ROM folders go in the left column under the merge group, because they relate to the input data. Artwork goes in the utility column, fixed at 320 pixels like its neighbours, so that column keeps its width.

In accept() the new checks run after the input check and before anything is loaded or saved. I go through both problems, skip the empty ones, and show the first non-empty one as an exclamation box, then return. A rejected OK therefore leaves the stored settings untouched, the same way a missing input does today. When both are clean, each widget stores its values into the same Settings object before Save(), so one save covers everything. Values the window does not show still stay as they are, because the object still comes from Settings::Load().

The utility code needs a second adjustment. The utilities now return Outcome<UtilityOutput> rather than UtilityOutcome, and the background runner probably delivers that same type. Today RunUtility receives a JobOutcome<UtilityOutcome>. It checks for a cancel in two places, the job flag and a result kind of Cancelled, and it handles a thrown error separately through outcome.error. With a single Outcome that can report Cancelled() itself, the delivery lambda gets simpler. A cancel sets the "cancelled" status. Anything else goes to ShowOutcomeMessages, and the done callback runs only when Done() is true. I still need to confirm that errors the job used to report separately now arrive inside the Outcome and are shown by ShowOutcomeMessages.

The other edits follow from the type change. The output path is now read from outcome.value.outputPath in TakeOutput and in the listing callback. The pre-checks CheckMameProgram and CheckMalaList return the new type. Every RunUtility caller's lambda signature changes to match. busy_ stays true while the outcome is shown, and UtilityFinished is still emitted afterwards, so "Set" and Cancel keep waiting as before.

Tests should cover the following:
- OK with an invalid ROM folder or artwork entry shows that message and leaves the stored settings unchanged.
- When both are invalid, only the first problem is shown.
- Valid entries survive a save and are there when the window opens again.
- Both new areas appear in the window.
- A cancelled utility shows the cancelled status text and does not call TakeOutput.
- A failed utility shows its messages without setting the input path.
- A successful merge or scan sets the input path to the output path and saves it.